In the PictureTable test for pictures drawn ahead at a scale, one assertion line comparing the shown picture with the library's scaled picture runs past the project's line-length limit. Please wrap it to match the formatting style so the formatter check passes cleanly.

The test PicturesDrawnAheadAtAScaleAreTheLibrarysAtThatScale loops over card numbers. For each one it fetches the picture shown at scale 1.5 and checks that its devicePixelRatio is 1.5. It then asserts that ByteIdentical holds between that picture and LoadScaledCardPicture(CardPictureLibrary(), number, 1.5). That whole assertion sits on a single line inside the SCOPED_TRACE loop, and with its indentation it is probably longer than the column limit the formatter enforces. That would explain why a format check flags it.

The fix is only about layout. I keep the EXPECT_TRUE call as it is and put its argument on the next line with a continuation indent, which is how the formatter breaks an over-long macro call. I could pull the loaded picture into a local variable instead, but that changes the test's structure for no gain, so I leave the logic alone. The values, the comparison and the trace all stay the same. No new test is needed, since the existing assertion still checks the same thing.